The UTF-8 to UTF-16 conversion in appendUtf8AsText decodes each multi-byte character inline, in the middle of its block-filling loop. It handles leading-byte classification, continuation gathering, overlong and surrogate rejection, and surrogate-pair output all in that one place. That makes the loop hard to read and leaves the per-character rules stuck inside this one function. We want per-character decoding to be a single reusable step that keeps today's exact output. That means the same stray-byte substitution, the same U+FFFD replacements, and the same cut-tail handling when `dropCutTail` is set.

Right now the loop takes an ASCII fast path, and after it every byte goes through inline decoding. A byte below 0x80 is copied straight through. A byte below 0xC0 or at 0xF8 and above becomes `rules.strayByte`. A lead byte otherwise sets the length to 2, 3 or 4. The code then gathers continuation bytes until it hits a non-continuation byte or the end of input. A short sequence emits U+FFFD and advances by k. The exception is when the shortfall hit `count` and `dropCutTail` is set; then it sets `cutShort` and breaks. A complete sequence is checked against the `smallest` table, the surrogate range and 0x10FFFF, and is written as one unit or as a surrogate pair.

I want to move all of that into a helper, probably `decodeUtf8Character`. It takes the remaining span and the stray-byte value, writes into `d`, and reports three things: bytes consumed, units written, and whether the sequence was cut by the end of input. The loop then only needs to check `cut && rules.dropCutTail` before advancing `d` and `i`. I prefer out-parameters to having the helper read `rules` directly, so the helper stays independent of this caller's option struct.

There is a subtle point in the cut flag. It has to be true only when the sequence ran into `count`, not when a bad continuation byte stopped it. Otherwise an invalid sequence near the end would be dropped instead of replaced. The helper may also write something on a cut, because the loop breaks without advancing `d`. If it did write, the leftover unit is simply never counted, so that is harmless either way. One more check: a surrogate pair writes two units, and the block bound check still has to leave room for that; I'll confirm the existing `blockUnits` margin covers it. Tests should cover ASCII, two-, three- and four-byte characters, stray bytes, overlong forms, encoded surrogates, values above 0x10FFFF, and truncation at the end both with and without `dropCutTail`.